The deep pass decodes every JPEG it checks on the pass thread, which slows the scan. Pictures should be decodable ahead on other threads, using the same memory bound as today, so every verdict, and therefore the listing, stays the same whatever the worker count.

Today `CheckJpeg` takes `maxMemory` with a default of `uint64_t{24} << 20`. The callers in the JPEG length and joining code pass that same literal themselves. Past the bound, a progressive picture is left as kUnknown instead of being judged, so the bound shapes the verdict. A decoder running ahead on another thread has to use exactly this value, or its verdict could differ from an in-place decode and the listing would change with the worker count. I'll give the bound one name in this header, make it the default, and have every caller use it instead of repeating the shift.

The header includes format_support.h only to name `FileBytes`, and only takes it by reference. Since the new ahead-decoding header will probably include this one, I'll forward-declare `FileBytes` here and move the include into the .cpp. Anything that got format_support.h through this header still needs a look. A test should check that a verdict taken from ahead matches an in-place `CheckJpeg` over the same length. That includes a progressive picture over the bound, which should give kUnknown both ways.